Some of the kernel-pass test code doesn't match the project's formatter. One line in the reference helper has a long nested conditional. Another puts a three-kernel loop and its assertion on a single over-long line. Other test files have similar drift. These lines should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks stop flagging them and diffs stay clean.

In the reference helper, the value stored for each channel is picked by a chained conditional. For Kernel::Blur it is DivideChannel(s, n * n), for Sharpen it is s, and otherwise it is s + 125. That whole chain sits on one continuation line inside StoreChannel. In the level test, the loop over Blur, Sharpen and Emboss runs EXPECT_TRUE(RunKernel(...)) on the same line as the for, which pushes the line past the column limit. Nothing is wrong logically. The layout simply isn't what the formatter produces, probably because of a config or version update.

I'll reflow the conditional so each branch starts on its own line with its ? aligned, and move the loop body onto the line after the for. I'll match the formatter's output rather than hand-pick a layout, so it stays stable. The expressions, operands and loop order stay the same, so no new test is needed. The existing reference comparisons and the "levels outside 1..4 do nothing" check should pass unchanged.